Loading the providers file places no limit on how many sections it turns into entries. A damaged or planted file holding thousands of sections, or just thousands of bare "[" lines, becomes thousands of providers and makes start-up slow and large. Loading should keep at most 256 entries. Everything after the 256th section is ignored, including any active line there, while an active line inside the first 256 still counts. The limit needs a test.

AIProviderManager::load probably starts a new entry for every section header it meets, with nothing to stop it. The file size is already bounded by kMaxFileBytes, but a file near that size made of "[\n" lines still holds a huge number of sections, each one an entry. The fix belongs in the loader: once 256 entries exist, stop taking new sections and skip every line that follows, instead of trimming the list after parsing. Skipping matters for more than memory. An "active=9" line in a 257th section points at an index that exists, since 9 is below 256, so a trim done afterwards would still honour it. The lines belonging to an ignored section must never reach the key handling.

The test needs a manager that already holds six providers with active set to 5, so I can see whether load keeps or changes the active index. It should cover four cases. The largest readable file of bare section lines gives 256 unnamed entries and leaves active at 5. Exactly 256 sections with CRLF endings are all read, and an active line in the last section applies. A 257th section with a name and an active line is fully ignored, so the last name stays "s255" and active stays 5. An active line before any section, followed by 300 sections, still sets active to 1. Each case checks count(), active_index() and the name of the last entry.